When a rescan finishes, the new book list is written to library.json. If that write fails, for example because something in the data folder blocks it, nothing tells the person. The app shows a library that will not be there at the next start. The rescan's error text should say that the library was not saved and give the reason, placed after any missing-folder messages. The freshly scanned books should still be installed in memory. A failed save of the known-files cache needs no warning, because it is only a cache.

Today `install` moves the scanned books and known map into the state, sets `state.scan.error` from the missing-folder text, and then calls `save_library` and `save_known`. Both return nothing, so a write that fails is lost. The person sees a library that looks complete but will be rebuilt from scratch at the next start. Those save helpers now return `Status`, log the failure to standard error with the file name, and leave the choice of telling anyone else to the caller. Here I need to make that choice.

For the library file, I check the `Status` before `error` is moved into `scan.error`. If it failed, I add "; " only when there is already text, then a fixed prefix `kLibraryNotSaved`, then the status message. The missing roots stay first and the reason is given. The books are already installed, and the rest of `install` does not depend on the save, so the import, the counters and `running = false` all still happen. For `save_known` I call `.ignore()`. The known map is a cache, so a lost write only costs a re-probe, and standard error already has the log. The same applies in `add_library_root` when `save_settings` fails: the root is listed in memory and the rescan still runs, so I ignore that status too. That function should also return `Status` instead of `std::optional<std::string>`, to match. `kFolderNotFound` becomes a failing status, and the success path returns `Status::Ok()`. Its test compares `added.message()` against the expected optional text.

Some changes follow from moving things around. `known_or_probe` now comes from `scan/known_cache.h` instead of `media`. `lies_under_root` can use `text::path_starts_with` instead of its own slash normalisation and boundary check. I keep an explicit empty-root guard, because an empty root names no folder. I still need to check that `path_starts_with` treats a trailing separator and a partial name the way the old code did.

The test can block the rename by putting a folder where library.json should be. With one root missing and one present, it should check several things. The error starts with the missing text, then "; ", then `kLibraryNotSaved`, and is longer than that, so a reason follows. Both books are installed and `rev` is 1. Standard error contains "library.json not saved: ". After the blocking folder is removed, the next rescan should leave only the missing-root text and write a regular library.json.